When an FP concentration calculation runs over a method whose element windows lie partly beyond the spectrum's energy scale (for example, Hf K lines against a scale that ends at 41 keV), those elements come back marked as not determined. The shell shows only that they are not determined, and nothing tells the user why. After a successful save, tqMath should name the off-scale elements in an error message. When every window fits, it should say nothing.

Today OnCalcConcFP sets up the device, runs device.CalcConcFP(), updates the element list and saves it. It then answers tqCalcConcDoneMsg and shows an error only if the save failed. The return value of CalcConcFP is thrown away. That value is probably a result carrying an offScale list of compound indices, which other work is exposing, so the reason an element came out unresolved never reaches the user. I can collect those indices inside the scope where the device and sample still live. I turn them into names at that point, using the symbol of each compound's first element, because that element is the one that carries the mark into the element list. The names go into a comma-separated string that lives outside the scope. The message is then shown after the Answer, beside the existing failure prompt. I do not add a new answer code, because the shell already sees the elements as unresolved.

The message appears only when the save succeeded. A save failure takes priority, because then nothing was stored at all. When the list is empty, no box is shown. I use Prompt::Error, as the failure path does. A test should store a spectrum and run two cases. In the first, every window fits, and I expect no new box. In the second, Hf sits between Fe and Cu. I expect the answer to stay tqCalcConcDoneMsg with 0 and 5, only Hf to be unresolved, and one box whose exact text names Hf.